When a child dialog (such as a property page) gets the focus, the focus stays on the dialog itself instead of moving to one of its controls. Typing then goes nowhere. The dialog should pass the focus on: to the control that last had it, or else to its first tab stop.

Today the WM_SETFOCUS case in DefDlgProcA only restores w->focusSaved, and only if it is a live window, not the dialog itself, and a child of it. Nothing ever sets focusSaved on a child dialog, because SetFocus records the focused window only on the top-level window. So a child dialog has nothing to restore and keeps the focus itself. Without a fallback, a dialog that has never had a focused control also keeps the focus.

I'm changing SetFocus to walk up the parents and record the new focus on every ancestor that is a dialog. In DefDlgProcA I'll also check that the saved control is still really visible and not WS_DISABLED before giving it back. When nothing usable is saved, the focus goes to the first entry from TabItems. If there are no tab stops at all, the dialog keeps the focus. The test should create a child dialog under a plain popup, give the dialog the focus, and expect the focus to land on its edit control.